The cursor pad's arrow captions (↑ ↓ ← →) are typed out as literal glyphs in several places: the command catalogue, the panel layout, the script name mapping and the accessibility labels. If one copy differs or gets edited, lookups that match captions against these glyphs quietly stop working. We want one shared definition that every place uses.

At the moment the catalogue in this file gives the four cursor entries (C3C, C3D, C3A, C3B) bare "↑", "↓", "→", "←" strings. The layout file has its own kUp, kDown, kLeftArrow and kRightArrow constants, and the script and accessibility tables also compare against their own literals. These all match only because the UTF-8 bytes happen to be identical. I'm putting the four glyphs in the link protocol header as constexpr const char* constants, next to the other protocol-level definitions, and pointing every copy at them. That header is already reachable from all of these places except the layout file, which is why it is the home and not something like the panel layout file. The lookups compare as string_view, so what matters is the content. Sharing the constants is about keeping one source of truth, not about pointer identity. The layout file needs an include of the protocol header. Separately, the kGothic and kPGothic definitions are being taken out of the layout file. I should check where those names still resolve from.

While I'm here, the comment on kTokens suggests everything received so far is re-rendered on every receive event. The accompanying rewording says each byte is rendered as it arrives, but I should confirm the rendering code really works that way before I commit to that wording. Tests should check three things. Each arrow catalogue entry keeps its code and Held sending. arrowWord still maps each glyph to up, down, left or right. The accessibility labels still resolve for the layout's arrow buttons.